The library has two stable sorts that share the name `stable_sort_by` and live in two headers, one for the Pareto code and one for the ranking code. They agree on ordinary keys but place NaN keys differently, so which one a caller gets depends on which header it includes. I want one ordering header whose two sorts are named for their behaviour, without changing any caller's results.

Right now the Pareto code (`crowding_distance`, `select_indices_by_fronts`, `hypervolume_2d`) gets `hivekit::stable_sort_by` from `pareto_sort.hpp`. The ranking users and their tests get a sort of the same name from `ranking.hpp`. With a NaN key, `<` stops being a strict weak order, so the merge pattern decides where the NaN ends up. On {3, NaN, 1}, the top-down, split-by-halves merge leaves 3, NaN, 1. The bottom-up merge by doubling widths gives 1, 3, NaN. Two functions with one name and different results are a trap, and including both headers in one unit would probably collide.

I can't just keep one sort, because each caller's output under NaN depends on its own pattern. So I'll put both in `ordering.hpp` under distinct names. The Pareto callers get `sort_nan_tied_by_widths`, and the ranking test gets `sort_nan_tied_by_halves`. Every include of either old header then moves to the new one. I still need to check what else `ranking.hpp` exports, such as the value ranking, so it can move too. The existing tie-order tests stay as they are, only renamed. A new test pins the {3, NaN, 1} case for both patterns, which records why both are kept.